The three tolerated-pressure arrays (p_N2He_Gewebe_MAX, p_N2He_Gewebe_MAX_GF, p_N2He_Gewebe_MAX_ZH) are stored as long double, like the tissue partial pressures. The tolerated pressures are computed as floats, though. Storing them as long double suggests more precision than they have, and values that were float all along end up in long double slots. These arrays should hold floats in the globals, in the waypoint snapshot and in the saved start state. Tissue pressures stay long double, and copying, resetting and save/restore must keep working.

At present, p_N2_Gewebe, p_He_Gewebe and the three MAX arrays share Gewebe_Array, a long double array sized Gewebe_Anzahl + 1 with index 0 unused. The header repeats this in sData_Type and Startzustand_Type. Since the tolerated pressures come out of float arithmetic, I want a separate float array type of the same size for them. I leave the tissue pressures alone because they build up over many steps, where extra precision matters.

Splitting the types breaks two spots in this file. Gewebe_kopieren takes const Gewebe_Array& and Gewebe_Array&, so any caller that passes the MAX arrays no longer compiles. I could add a second overload, but both would be the same std::copy over a range. A template over the array type keeps one body and works for both element types. Because both parameters share the type, a call cannot mix a long double array with a float array. The reset in sData_holen walks one initializer list of Gewebe_Array pointers. With two types that list can no longer be built, so I use two loops, one per type, both filling with Ungueltig. I should check that Ungueltig converts cleanly to float and stays recognisable as the invalid marker after conversion. Any comparison against Ungueltig elsewhere probably needs a look too.

Other places that assign or compare these arrays, such as the save/restore of the start state and the sData snapshot, probably work once the types match, but I still need to check them. The start-state round-trip test writes 2.2L into a float slot and then compares it with 2.2L. That comparison would fail from rounding, so the test should use 2.2f on both sides. That way it checks that the float value survives the save and restore exactly.